The note about years without regional holidays is built in the calculator window, apart from the other calendar lookups. It should come from the same place as the day and weekday-count queries, so the whole lookup can be tested against a real calendar file without the window.

Today TFormCalculadora::NotaFestivos fetches FestivosCalendario::Todos and passes it to Oficiales::AnyosSinAutonomicos and NotaSinAutonomicos. It swallows ErrorCalendario and returns an empty string, because the note only adds to a count already made and a failing calendar should not raise a second message. Consulta and Conteo already live in FestivosCalendario and take the database and the open flag. The note is the odd one out: it is tied to the window, its catch is untestable there, and the window has to include BaseCalendario and CalendarioOficial just for it. I'll add a Nota(bd, abierto, desde, hasta) beside Todos, keeping the try/catch and the empty result. The window then builds its MaquinaFechas::Festivos from three lambdas over the namespace, so the three private methods and their extra includes can go.

Todos already returns nothing when no calendar is open, so the note is empty in that case too. The tests should check that no calendar, with or without rows, gives an empty note. With a regional day only in 2024, a span running to the end of 2025 should give "Sin festivos autonómicos en el calendario para 2025.", while a span inside 2024 should give nothing. The table should still be left as it was found.